The monster-zone target test checks that a negative marker count means no markers, but nothing checks what happens when the count is a huge positive value. That case should read at most the first 65536 markers and never look at the entry after them. Without a test, a change to that limit would go unnoticed.

In TargetsOfMonsterZones, q(kTarget, {1, 3}) returns 1 when player 1's markers have nothing that blocks the target, and 0 when one does. The only malformed count the test covers is 0x80000001u, which counts as no markers. A count like 0x7FFFFFFF is just as plausible in a stray save, and the limit on how far the walk goes is not tested. I want both sides of that limit fixed at 65536 entries, in the same spirit as the nearby tests that add "one past" and "largest" count cases.

I set the count to 0x7FFFFFFF and zero the first three markers, which earlier steps probably filled. I then put the blocking value 0x3140 at index 0x10000, just past the limit, and expect 1. Next I put the same value at index 0xFFFF, the last entry read, and expect 0. The second check shows the first result comes from the limit, not from the walk ending early. I assume the memory between those indices holds nothing that blocks, which I still need to confirm.